When focus moves from one edit to another, the controls' OnExit and OnEnter handlers should fire in the right order: the control losing focus reports exit before the newly focused one reports enter. The form's active control must then be the new one. Code relying on this ordering, such as validation on exit, needs that guarantee.

Two TEdit controls each get OnEnter and OnExit handlers that append to a shared log string. Giving focus to the second edit, clearing the log, and then focusing the first and then the second again should produce exit2, enter1, exit1, enter2, in that exact order. After that, form.ActiveControl() should return the second edit. If the focus path today fires enter before exit, skips the old control's exit, or fires twice, the log string will show it. I still need to read the focus-change code to see which of these happens, if any, and fix that order there.

The test belongs in the Input fixture, next to the arrow-key and key-state tests, and uses the same Add<TEdit> helper. The initial SetFocus and log.clear() drop whatever events the first focus causes, so the check covers only real transitions between the two controls. Comparing one concatenated string checks order and count together. Checking ActiveControl confirms the form's record of the focused control matches the last event.